Large or unusual JPEGs are not decoded reliably within a memory budget. Progressive, arithmetic-coded and one-scan-per-component files, as well as CMYK and YCCK files, all need to decode. Files that are cut short need to be refused as truncated. Every decode has to stay within a given byte bound, or be refused as too large with the picture's size reported, and it should never take one byte more than it needs. All eight EXIF orientations need to show correctly, even when an XMP segment comes before the EXIF data. This matters because photo slideshows meet all of these files in practice.

The picture tests currently check JPEG turning through a single case inside the general format test. It loads a 4000 × 2000 JPEG marked as turned clockwise, with a 1280 × 1024 fit, and expects a 2000 × 4000 size decoded at 6/8 scale to 1500 × 3000. That is one orientation and one coding. It does not say how much memory the decode takes, what happens when the file is cut short, or whether colour spaces other than YCbCr come out right. I want a JPEG decoding path that answers all of those, so the tests have to pin each answer down.

The hardest part is the bound. A baseline file can be decoded in one pass, so it never needs the whole coefficient array. A progressive file, or one with a scan per component, has to hold every coefficient until the last scan arrives. I am setting one bound to exactly the coefficient bytes of a 1024 × 768 picture at 4:2:0, which is (128·96 + 2·64·48)·128. That bound should let the baseline file through and refuse the two multi-scan files as too large, with the failure reporting 1024 × 768. With the default maximum, both multi-scan files should decode. A baseline file given a bound one byte smaller than its own size should also be refused. Together these show that the file's bytes count against the bound.

For the exact bound I am decoding a 2048 × 1536 picture at a quarter of its size. The decode reports its peak, and the peak has to be at least the file plus one 512 × 384 × 4 output. It also has to stay under the file plus two outputs, because a picture that is not turned should not be copied. Decoding again with the bound set to that peak has to succeed, and with one byte less it has to fail as too large. This keeps the accounting honest in both directions rather than just generous.

Truncation needs care, because libjpeg pads a missing end quietly. Files missing only their end marker, whether arithmetic, progressive or one scan per component, should still decode. An arithmetic file cut to a tenth of its length should be refused as truncated, and so should a progressive or per-component file cut before its last scan. I am also editing a small arithmetic file so that its frame header claims 65500 × 65500. It has to be refused as truncated, from its few bytes, before its size is ever compared with the bound. CMYK and YCCK files are written inverted, the way Adobe writes them, so ink (255, 128, 0, 200) should come out as about (200, 100, 0). I am making them 64 × 640 so the decode gets split across two decoders, and I am checking one filled case too.

For orientation I am encoding four coloured quadrants at 2048 × 1024 and stamping each orientation from 1 to 8 onto it, each with and without an XMP segment placed first. Against a 256 × 512 fit, the turned orientations should report 1024 × 2048 and decode at a quarter, to 256 × 512. The others should decode at half, to 1024 × 512. The fit has to apply to the picture as it is turned. Each quadrant's colour is checked within a small tolerance. The general format test then drops its turned case and its name stops mentioning EXIF.

The area scaler is on this path as well, so I am adding a check that an RGB888 target keeps its channels in order: two orange source pixels averaged into one should still be orange, not swapped. The tests also need new helpers for building libjpeg files of each coding and colour space, for cutting a file before its last scan, for setting an orientation, and for putting XMP first. I still need to look at how those helpers are built.